The line-oriented connection interface can only hand protocol code whole lines. IMAP sends literals counted in octets, and those may contain line ends, so they cannot be read as lines. Protocol code needs a way to read counted data on the same connection, freely mixed with line reads. The test fake and the TCP transport both have to support it.

Today the interface offers readLine, which waits for a complete line and rejects one longer than maxLength. That fits POP3 and SMTP. An IMAP literal, though, is announced as a byte count, and its content can hold CR LF, so reading it line by line would split it wrongly. I am adding a pure virtual read that returns whatever has arrived, up to maxCount octets with line ends kept, and waits up to timeoutMs only for the first octet. Because it returns what is available and not an exact count, the transport never blocks on a large literal. The IMAP code loops until it has the full count. The comment has to say that line reads and counted reads may alternate in any order.

Every implementation must provide the new read. In the TCP socket, it waits until bytes are available or the connection is no longer connected, then reads the smaller of maxCount and what is buffered. The fake currently produces a server line only when readLine is called, so it needs a buffer for the unread rest of a line. Counted reads draw from that buffer. A later readLine takes what is left up to the line end, and discardInput and endConnection clear it. The shared wrapper in the checker tests only forwards the call. Tests should check that a literal spanning several script lines arrives over several reads, and that a literal ending mid-line leaves the rest of that line for the next readLine.